Robots in a run read their ultrasonic sensors and test for wall contact every few millimetres of movement. Each of these reads asks the field index again from scratch, even though a robot a step on sees almost the same walls. The engine is to keep what it gathered about a robot, or about a sensor's cone, and use it for the next reads. The answers must stay bit for bit those of a plain scan: while robots creep, turn or stand, when a wall is dragged into their way, and for radii or areas the grid cannot handle. Tests should hold that.

Today the differential tests compare the grid-backed index with a plain-scan one. They check single sensor reads, whole runs, `RobotCollides` with ordinary radii, and moved objects against a freshly built index. The engine is now to keep state between reads. That state is the walls gathered about each robot in `AnyWallTouches`, which replace the old `Clearance` call, and the objects gathered along a sensor's cone in `NearestAlongCone`. Nothing in the current tests reads repeatedly from nearby points with that state carried along, so a stale or incomplete neighbourhood would go unnoticed.

First I want a test of the sensor path that mimics a run. Several robots creep on along their headings, fast, backwards, sideways, turning a little, or standing still, for many steps. On every step each of four sensors is read twice, through a plain `SensorContext` and through one carrying the turns, recent echoes, sightings and cones that persist across the loop. Standing checks exact reuse. "fast" should step out of any gathered area, and "turning" changes the cone's edge directions, so a kept cone must not be reused for them. Midway through some starts, I drag a round wall to 25 cm in front of one robot and tell only the grid index through `ObjectMoved`. The plain scan reads the field directly, so the kept cones must notice the version change. I locate the round wall with `std::find_if`, which needs `<algorithm>`.

Second, the wall-touch path now guards reuse with `r >= 0` and the area check. A negative radius makes no square, and the index then visits every wall. NaN, infinity and a huge radius push the area past what the grid accepts, so gathering fails and the code falls back to a full `AnyNear`. I add those radii to the `RobotCollides` comparison. I pass robot 1 rather than 0 so the near-wall set picked by `robot % kNearWallSets` is used.

Third, the new gathering call on the index has a contract the engine relies on. It should hold every object that `AnyNear` could visit for any square inside the area, including those every query visits, each exactly once. The test builds boxes of half sides from 0.5 to 700 over and around the field, across every list. It sorts the gathered positions and checks for no duplicates with `adjacent_find`. It then runs queries whose squares stay inside the box, by keeping the centre at least `reach` from each edge. Each visited object is mapped back to its list position and found by binary search among the gathered ones. I make the visitor return false so every candidate is visited, not just the first.

Edge cases for the gathering itself: a NaN bound, an infinite bound, and an area reaching 3e6 must return false and leave the vector empty. The engine reads the false as "every wall may be visited". An index built for plain scanning must also refuse, since it has no cells to gather from.

I am not comparing against a reimplementation of the gathering. Checking it against what `AnyNear` actually visits pins exactly the property the engine's shortcut needs. The sensor test compares whole `RobotVariables` from both contexts, so any drift in either cones or echoes shows, and the failure message names the creep, start, step, sensor and robot.